The import/export test fixture has its own private helper for catching a store refusal and checking its kind and message. Other store tests probably need the same check. The wanted outcome is one shared way to assert refusals, so every suite checks them the same way.

Today the fixture has a protected `refusal` method. It runs the work, catches `store::StoreError`, and optionally checks `e.kind()` against the given `ErrorKind` with EXPECT_EQ. It returns `e.what()`, or calls ADD_FAILURE with "nothing was refused" and returns an empty string if nothing throws. Nothing about it depends on this fixture. Other test files probably copy the same try/catch pattern, so I am moving it into a support header, "support/StoreExpect.h", beside StoreFixture.h, and including that here. I could make it a method on the shared fixture instead, but that would tie it to fixture inheritance. A free helper also works in plain tests.

The shared version has to keep the same behaviour: the optional kind check, the returned message, and the failure when nothing is thrown. That way the existing calls in this file still compile and mean the same thing. If the name or signature changes, I still need to update those call sites. A test of the helper should show three things: a missing throw fails, a wrong kind is reported, and the message comes back unchanged.